The relay list tests seed RELAIS_ACTION with five-value rows. The action table now carries two more per-action fields, one of them optional, so those inserts no longer match the schema, and the fixtures in the duplicate-identifier, check-action and inactive-pulse tests break before they test anything. The fixtures should insert full rows, with the new fields at neutral values, so these tests check the same behaviour as before. One check-action row also uses an action code whose meaning has probably moved, so it needs the value that keeps the scenario's intent.

Today every fixture in these tests writes RELAIS_ACTION rows with five values: identifier, channel, two small codes and a duration. Examples are ('AAAAA', 1, 1, 2, 5) for the pulse test and plain ('ABCDE', 1, 1, 1, 0) rows elsewhere. Because the statements give no column list, SQLite matches values to columns by position. Once the table has two more columns, each of these inserts fails, and the tests stop seeding data at all.

I could name the five old columns in each insert and let the new ones take their defaults. That hides the schema in the tests, though, and I would have to check what defaults the schema really sets. I would rather write whole rows that state the new fields plainly: NULL for the optional one and 0 for the other. That way a reader can see the rows opt out of whatever the new fields turn on, and the checks on sends, events and counts stay meaningful without any other edits.

The odd row is BBBBB channel 1 with codes 4 and 3 in CheckActionDrivesEveryActiveChannelInListOrder. Its fourth value needs to become 4. I take this to mean the action-kind numbering changed around the same time, so 3 probably no longer stands for what the test meant. That is worth checking against the enum or constants the relay code reads. The expected sends later in that test are not part of this edit, so I assume they still hold with the new value. I should confirm that by reading the test body past the inserts.

Other fixtures or SQL scripts in the project that insert into RELAIS_ACTION probably need the same two extra values and should be searched for. What these tests must pin down is the same as before. A duplicate identifier leaves the twin claimed and unlisted until the listed board goes. CheckAction drives active channels in list order. A pulse on a channel that has been made inactive still ends. The new fields, left at their neutral values, must change none of this.